The Engineering topic has no place to view production statistics. Manufacturing staff already have the Manufacturing page, but they need to see the production numbers inside the shell as well. Add a "Production statistics" page to the Engineering topic, after the existing pages. It should be visible only under the same condition as the Manufacturing page, so installations without manufacturing enabled never see it. A saved Engineering page selection should also be able to point to it.

The Engineering topic's page names live in kEngineeringPages, which currently runs from "CANbus List" to "KRFS" (indices 0 through 11). pageShown rejects out-of-range pages using the size of the topic's page list. It then gates a few pages on TKyRen flags. The Manufacturing page, kEngManufacturingPage, returns k.bKRcommTopicManufacturing. I'm appending "Production statistics" at the end, so it lands at index 12. That way no existing index shifts and anything that already refers to pages by position keeps working. I'll add a named constant, kEngProductionStatsPage = 12, and put it in the same condition as the Manufacturing page. A separate flag would mean a new setting with no clear owner. The statistics belong to manufacturing, so one switch for both pages is the simpler model. Every other page still falls through to returning true.

Other places have to change with this. The page factory table needs an entry at Engineering/12 that builds the new page. The settings reader clamps the saved Engineering "Page" index to 11, and that limit has to go up to 12. Otherwise a saved selection of the new page gets clamped on load. I also still need to check the other places that index Engineering pages. A test should check that pageShown returns false for page 12 when bKRcommTopicManufacturing is false and true when it is set. It should also check that page 13 is rejected.